A real clean run can dispose of files with no trace of them in the log. Lines are buffered, write errors are ignored, and a crash or a full disk leaves deleted files unlisted. Whatever sits at logfile.txt is simply opened and emptied, even a link leading out of the ROM folder. The delete question does not say how many files will go, or from where. Each file that goes should already have its line on disk. A failed write should stop the run. Anything but a plain file at the log name should be refused before anything is done. A lone Latin-1 byte should not break lower-casing.

Today RunCleaning builds a CleaningState, asks "You will delete files. Continue ?" and then prepares "moved". It creates the log through a LineWriter that gathers lines before writing them, and disposes of files while it scans. When a delete or move fails, the error line takes the place of the file's decision line. Nothing stops the run when a log write fails. A file can be deleted while its line still sits in a buffer, so a crash, a kill or a size limit leaves files gone without record. Creating the log also truncates whatever is at that name, whatever it is.

My plan is to split the run into a plan and a disposal. The plan decides every file first. Because the count is then known, the confirm question can say "N files will be deleted from <folder>." The disposer works in batches of decision lines, about 64 KiB at a time. It writes a batch straight to the file, with no buffering, before touching any file that the batch names. Error lines for failures in a batch follow that batch's decision lines. Decision lines stay as they are.

I considered flushing after every line. Batching gives the same guarantee with far fewer writes. A write that fails or comes up short stops the run before its batch, with the message "Cannot write the log file … The run stopped after N files." and no summary. The log then holds whole lines only.

The log itself needs care. It has to be opened without following links and checked as a regular file with one link, after opening and not only before, so that a link made between a check and the open is still caught. If the check fails, the run reports "logfile.txt in <folder> is not a regular file; nothing was done." and touches neither the ROMs nor the target. That message replaces the old "Cannot create the log file" one for a directory at the name. The existing case that expected a failure to create "moved" in a missing folder no longer fits the new order of steps and should go. What happens to a failed "moved" creation now is still worth a look. A missing folder in a test run still fails with message 48.

Several existing tests shift with this. A file removed "after the listing" now has to go at progress 0, after the plan. The test about earlier logs needs a test run before the real run, because its progress check is about the snapshot. A real run's progress bar now counts the files that go, and a test for it should check that the bar ends back at 0.

New tests should pin down the rest. With 1500 pairs, every few hundred steps, each missing file must be named in the log on disk. One file removed early must have its error line right after the first batch, and otherwise the log must match the test run's log. In a forked child with RLIMIT_FSIZE at 70,000 and SIGXFSZ ignored, the run must stop after exactly one batch. The child reports the outcome, the count and the host calls over a pipe, and the log must be whole lines only. Symlinks, dangling links, hard links and a link made mid-run must all be refused, with the outside file unchanged. LowerCase also has to stop letting a lone 0xC3 carry the next byte along, so that a keep item "abc" matches "\xC3ABC.nes".